The header (octave display and buttons, glide knob, legato toggle, master knob) finds its parameters by typing the id strings "octave", "glideTime", "legato" and "outputGain" inline, and the other UI panels do the same. A typo or a rename in the processor is not caught at compile time. It only shows up at runtime as a control that silently does nothing or a listener that never fires. The UI should refer to parameters through one shared, checked set of ids, so that a mismatch fails to build. Behaviour and the ids themselves must not change.

Right now the header looks up each parameter by a literal string. The octave helper does a dynamic_cast of tree.getParameter("octave") to AudioParameterChoice. The OctaveListener removes itself with "octave" in its destructor, and the constructor adds it with the same literal. The glide, legato and master attachments are built from "glideTime", "legato" and "outputGain". Nothing ties these strings to where the processor declares the parameters. If one drifts, getParameter returns null, the cast yields null, and an attachment is built against an id that does not exist. No compiler ever complains.

I'll use a shared id header, processor/ParameterIds.h. It holds the pid:: constants, and the other UI files (voice strips, matrix slide-out, osc card) are moving to it as well, so the header should not keep its own copies. I include it and replace each literal with pid::octave, pid::glideTime, pid::legato and pid::outputGain. I could keep local static strings in this file instead. That would still duplicate the processor's spelling, which is exactly the weak spot.

The edge case that matters is the listener pairing. The add in the constructor and the remove in the OctaveListener destructor must use the same id, or a stale listener could outlive the component. Using one constant on both sides makes that pairing hold by construction. The pid constants are probably plain char pointers, since the osc card stores them as const char*. Passing one where a juce::String or StringRef was taken before should work as it did with the literals. The text of each id must stay byte-for-byte identical, because saved plugin state and host automation key on these ids. I need to check in ParameterIds.h that each constant spells exactly the old literal.

A test should build the processor's tree and assert that getParameter succeeds for each pid id the header uses. It should also assert that the octave one is an AudioParameterChoice. A second check is that constructing and destroying a Header with the tree leaves no listener registered: changing octave afterwards must not call into freed memory. Ideally one test walks every pid constant and confirms the processor defines it, which covers the other converted files too.